In the browser's tab strip, a middle click on a tab should close that tab's page, as it does in other browsers. Clicking with the middle button on the empty part of the strip beside the tabs must not close anything. Closing a background tab this way must not change which page is active, and the closed page must actually go away. Users expect this shortcut, and the tab strip tests should cover it so it does not regress.

The tab strip tests already cover a double-click closing the page under the tab and a double-click on the empty part doing nothing. Middle-click behaviour has no test. I need the strip to react to a middle-button release or press on a tab by closing exactly that tab's page. The strip code probably needs a middle-button branch next to the existing double-click handling, resolving the tab index from the click position and ignoring positions outside any tab. That logic lives in the strip implementation, and I still need to look at how it hit-tests tabs.

The test mirrors the double-click one. It opens two background pages, "closing" and "stays", while the front page stays active. First it sends a middle click near the right edge of the strip, offset 5 pixels in from the width and at y 10, and it expects nothing to close. Then it middle-clicks the centre of TabRect(1), mapped into the main window. A QPointer on the closing page lets me wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until the page is really destroyed, because closing is probably deferred. After that, the tab order must be front then stays, and ActivePage must still be front. That pins down three things: the empty-area click is inert, only the clicked tab closes, and activation does not move when a background tab is closed.

Separately, ResidentMiB in the anonymous namespace triggers an unused-function warning on builds where the memory test is skipped. I am marking it [[maybe_unused]] with a short comment, which is simpler than wrapping it in the same platform conditional as the test.